In a chat list, delegates are recycled, and each message's rows are rebuilt from scratch whenever a delegate shows it. Scrolling back to an answer that finished long ago parses its Markdown again. A long answer goes through the background parse, so it appears late while the user scrolls.

Settled text that was already built should be reused by whichever view shows that exact text next with the same style. QML needs a way to have rows built ahead off the thread for a row that is about to be shown. Streaming text must always be parsed fresh, and memory use must stay bounded.

Right now `run()` resets the frozen part for settled text and takes the tail from `m_frozenOffset`. If the tail is within `syncParseLimit`, it parses and builds on the spot. Otherwise it hands the tail to `Markdown::processBounded` and applies the rows when the result comes back, unless `m_replaced` says the text changed meanwhile. Nothing built by one model is ever seen by another. A recycled delegate showing a message it showed a moment ago pays the full parse again, and for long text it also waits for the round trip.

I want a small store of finished rows keyed by exact text and style, kept per thread. With `thread_local`, models on one thread share it without locks, and no model ever reads rows another thread produced. I keep it most-recently-used first in a deque capped at `readyCapacity` (24), and only for texts up to `readyTextLimit` characters, so memory stays bounded. A linear scan over at most 24 entries is cheap. I compare the size first, then the style, then the full text, so a miss usually costs almost nothing. A hit moves its entry to the front. I do not use a hash: an edited answer has to miss, and exact comparison guarantees that without worrying about collisions.

Only settled text may fill or read the store. While streaming, the frozen offset means a parse covers only the tail, and the text keeps changing. In `run()`, the hit path runs only when `m_streaming` is false. Frozen state has already been reset in that case, so replacing from row 0 with the stored rows is consistent. I set `m_lastParsedLength` to 0 and emit `parsed()` as usual. On the synchronous path I store the rows before moving the result into `applyRows`. On the async path I store only when the result is trustworthy for the whole text: not streaming, no `m_rerun`, `m_version` unchanged, and offset 0. A parse made for an outdated style or frozen part must not be stored under the current key. `findReady` returns a pointer into the deque; that pointer is consumed immediately by `replaceFrom`, before anything mutates the store.

For building ahead, a static `prepare` runs the same bounded processing off the thread and stores the result when it returns. The result is delivered through the application object, so I only allow this on the application's thread; otherwise the `thread_local` state written back would belong to another thread. I skip empty or over-limit text and anything already stored. A pending list, deduplicated and capped at `readyCapacity`, stops repeated calls from flooding workers. `isReady` lets callers check without reordering the store.

Other changes go with this. The model gets a `parseCount` counter, incremented on the synchronous path, so tests can prove a hit skipped parsing. The header documents the capacity and limit. The item gains `prepareRow` and `isRowReady`, which read the source model's role for another row so QML can warm upcoming rows. The chat benchmark currently appends the same answer to every bubble, which would now hit trivially, so each answer needs its own prefix.

Tests should pin down several cases. A prepared settled text with the default style gives zero parses. A one-character edit, a shorter text, a different link colour, or streaming mode each give exactly one parse. In every case the resulting blocks equal a direct build. Filling past capacity evicts the oldest entry and keeps the second and the newest. A text one character over the limit is never stored, whether it arrives through `prepare` or through a model's own async parse.